When a run fails because an output file cannot be written, the message box names only the file. It does not give the reason beside it. Both programs' dialogs should report that reason. A run the user has already refused or answered No to should not bring up a second message either.

FinishRun today takes a bare ok flag and message string. It always shows an AfxMessageBox, then exits with 0 on success or resets the progress bar otherwise. That signature has no room for the failure's detail. It also knows nothing about declined runs, so the Seacolor dialog checks outcome.declined itself and returns early. The Brinewise dialog, in ComputeFromImage and ComputeFromProduct, just forwards outcome.ok and outcome.message. I could add a third string parameter. Passing the whole RunOutcome is cleaner, though, because it puts the declined rule and the detail handling in one place instead of leaving every caller to unpack fields.

So in Brinewise both calls become FinishRun(outcome, m_progress). FinishRun skips the box when declined, hands outcome.detail to AfxMessageBox, and still exits only when ok. A declined outcome that is not ok now also gets its bar reset. Seacolor's early return used to skip that, so that path needs a look. A test should check three things. A failed write shows the stop icon with the reason as detail. A declined run shows no box and does not exit. Success still exits with code 0.